When `Page::errmsg` stops a page, its locals (the escaped message and the built script string) are still alive at the point where `PageEnd` is thrown. The page-end stop should leave this frame with nothing to destroy, and the alert output must stay exactly the same.

Today `errmsg` keeps two strings in the function scope. `text` holds `EscapeScriptString(msg.Text())` and `script` is a copy of `kTemplate` with the single `kPlaceholder` replaced. Both live past `Write`, past `EndResponse()`, and up to `throw PageEnd{}`, so unwinding has to destroy them as the exception leaves the frame. I want the throw to happen with no live objects in this frame. That way the page-end handling, which probably expects a clean stop, gets the exception without any cleanup in between. The simplest way is to put the build-and-write in its own block. I will also pass the escaped text straight into `replace` as a temporary, so it dies at the end of that statement rather than hanging around as a named local. Both strings are then gone before `EndResponse()` runs.

The output does not change. The placeholder is still found once and replaced once, and the inserted text is never searched again, so a message that itself contains the placeholder comes through literally. If `msg.Text()` or the escaping throws a std::exception, the existing catch still calls `Trap`. A test should check that the written script is byte-identical for ordinary messages and for messages containing the placeholder and quote characters, and that `PageEnd` still reaches the caller. I still need to check the other sites that throw `PageEnd` while locals are live.